Converting pixel rectangles between formats whose red, green and blue masks match but whose alpha widths differ needs to be pinned down. Examples are 5-5-5 with 8-bit versus 1-bit alpha, or 8-8-8 with 8-bit versus 1-bit alpha. Alpha must always be rescaled to the destination's alpha width. That holds whether it comes from the source pixel or from a separate grey alpha image. It must not be copied through just because the colour channels need no work. Getting this wrong silently corrupts transparency in converted images, so it should be covered by a test.

Conversion is where a pixel's channels get rescaled from the source's mask widths to the destination's. The tests already cover an alpha image supplying its grey level, and the single-channel alpha-only and alpha-from-red cases. Nothing yet covers the narrow case where red, green and blue have identical masks on both sides and only alpha changes width. I suspect a shortcut could compare the colour masks, treat the formats as compatible, and carry alpha bits over unscaled. Whether or not the current code does that, the behaviour should be pinned so it cannot regress.

Alpha can come from two places, and both need coverage. In the first, a grey alpha image drives an A1R5G5B5 destination from an RGB555 source. In the second, the source's own alpha is narrowed or widened: A8R8G8B8 to a 1-bit alpha over 8-8-8, and A1R5G5B5 to an 8-bit alpha over 5-5-5. I'll build these as one table of cases under SCOPED_TRACE. Each case uses 1×1 images and passes the alpha image only when its grey is non-negative, so the loop stays compact.

The edges that matter are the thresholds. Narrowing 8 bits to 1 should keep only the top bit, so 0x80 sets alpha and 0x7F leaves it clear. That goes in both the grey-image and the source-alpha directions. Widening 1 bit to 8 should give 0xFF for a set bit and 0 for a clear one.

The expected values also need the destination's unused bits. These are its fill masks, and the expectations assume they are written as ones. For the 1-bit-alpha 8-8-8 format that is 0x7F000000, which is why 0x7F102030 comes back unchanged. For the 8-bit-alpha 5-5-5 format it is 0x00FF8000, giving 0xFFFFC210 and 0x00FFC210. I'll note this in a comment so the constants don't look arbitrary. The test checks that conversion returns 0 and that the stored pixel matches, printing the input in hex on failure. If it exposes a shortcut that skips alpha, the conversion path will need to treat a differing alpha mask as a reason to rescale.